The programming routines drive the PIC serial protocol with raw hex command codes (0x02, 0x04, 0x06, 0x08…). Each routine also spells out the same load/program/verify sequence again. That makes the code hard to read and easy to get subtly wrong. The protocol steps should be named, and the write-and-verify sequence should live in one place, without changing behaviour.

In Proc_WritePM, each word is written by sending 0x02, loading the word masked with 0x3FFF, sending 0x08, and pausing 1000. Then it reads back by sending 0x04, setting the Read4 sampler's bit position to 1, and calling ReadDataWord. Between words it sends 0x06. The same pattern repeats in the ID, config, data-memory and calibration routines, with different load/read commands and samplers. Magic numbers hide which command is which. Copy-pasting the readback setup is the kind of thing that drifts.

I'll collapse the program step into a LineProtocol programWord(loadCmd, value) and the verify step into readBackWord(readCmd, sampler). I'll also name every command in a command namespace. Both helpers take the command and sampler as arguments, because data memory uses the data-load and data-read commands, and config uses Read6. A fixed program-memory helper would not cover those. The setProgress call currently sits between programming and readback, and it stays there. The mask and the increment guard (j < words) keep their current form. A test should check that the command/frame sequence the line emits for one write-verify cycle matches the old order exactly, including the pause and the bit-position reset, and that mismatch reporting still triggers.